Installing a character package today cannot be done by dragging the package file onto the main chat window; the drop does nothing. Users expect to drop a single package file on the window to install it, and to be asked to confirm when a decision is needed.

The main form, TFormMain, is a QWidget that also implements the TChatView interface. It currently overrides show, hide and change events, but it never accepts drops and has no drag handlers, so Qt ignores any file dragged onto it. I plan to call setAcceptDrops(true) in the constructor and override dragEnterEvent and dropEvent. I'll put their bodies in a separate form_main_packages.cpp so the package-install logic stays apart from the general form code. dragEnterEvent should accept only a drag that carries exactly one local file URL. Dragging several files, or a non-file payload, should be refused at the enter stage, so the cursor shows clearly that the drop won't work.

Installing may need a confirmation, for example before replacing a character that is already installed. TChatView already has ShowMessage, so I'm adding AskYesNo to the interface and returning std::optional<bool> from it, which lets a dismissed dialog count as "no answer" rather than "no". The shared install code can then ask the question through the view without knowing about Qt, though other TChatView implementations will probably need the override as well. Tests should check that one file is accepted, that multiple files are rejected, and that the cancelled, yes and no answers each lead to the right install outcome.